When the standalone server stops, requests that are inside the library waiting on another service hold the drain until the timeout runs out. The process then exits without stopping the library. A stop should be able to end those outbound calls early, answer those requests with the library's error, and still drain cleanly within the bound.

Today the header offers only Stop and WaitUntilDrained for stopping. After Stop, the server waits the whole drain bound for every connection to close. A request whose library call is blocked on a slow service keeps its worker busy. The read time-out on such a call is far longer than the drain bound, so the wait fails and Serve exits without stopping the library. I want a step between the two: after Stop, the caller can tell the library that nobody waits for any running request any more, so it ends their outbound calls and answers them with its error. I also considered shortening the outbound time-outs, but that would hurt normal traffic, so I'm not doing that.

The header gains one method, AbandonRequests. It is documented as valid only after Stop, and it returns how many requests are still in the library, so the caller can log that number. The implementation sets a flag in the server state and sums the busy counts of the worker lane and the test lane. Each request's CallerWaiting check reads that flag, and the library uses the check to stop waiting.

Serve splits its bound. It first waits a grace period of at most a third of --drain-timeout. If the drain is not done by then, it calls AbandonRequests and waits out the rest of the bound. A bound under 3 makes the grace zero, so the abandon happens right away.

The header also needs cstddef for size_t. Tests should check two things: a call held by a service that never answers ends soon after the stop, not at the read time-out, and later calls are refused without being sent.